The image drawing code lives in the global namespace and reaches core graphics, image and runtime declarations through internal relative include paths. It should sit inside the library's namespace and use the public headers, so that outside consumers can link against it without symbol clashes or dependence on internal layout.

This file implements drawImage and its helpers in an anonymous namespace and at global scope. It pulls in gfx/gfx.h, gfx/image/image.h and runtime/runtime.h by internal paths, even though the core graphics declarations, the image type and the runtime error helper are meant to be library API. Leaving these at global scope means any embedder with its own drawImage or ImageBuffer would collide at link time. So I am putting the whole translation unit inside namespace krgfx, including the existing anonymous namespace, and switching to the public <krgfx/gfx.h>, <krgfx/image.h> and <krgfx/runtime.h> headers. The draw_context, image_format, image_target and screen headers remain internal includes.

The bodies stay as they are. For example, drawImage still ends with unlockScreen(1, 0) and returns setRuntimeError(0). Declarations in the headers probably have to move into krgfx too, otherwise the definitions here will not match them. Any callers probably need qualifying or a using-declaration, which I still need to check. A build-and-link check that calls krgfx::drawImage from outside the library would confirm the symbols resolve.